Sizes are formatted in two places: the progress status line uses one formatter and the migrator's account output uses its own member. With accounts about to run as parallel jobs, the size and time text on an account line must be producible without a Migrator instance, and both outputs should format sizes identically.

Today StatusLine::render builds its text with sizeText from SizeText.h. It uses it for the bytes copied, for the known total (or the word "unknown"), and for the rate, where the double is cast to std::int64_t before "/s" is appended. Separately, the tests reach size formatting through a Migrator member, m.formatSize, which needs a constructed Migrator and its log stream. That is awkward once account lines are written from worker jobs rather than from the single walk.

I plan to keep one free function and rename sizeText to formatSize. It moves into a header that also holds the per-account line helpers, accountSize (which parses Mailbox::size with strtoll) and accountTime (which uses ctime_r and falls back to "?" on failure). StatusLine then includes that header and calls formatSize. I prefer this over keeping the member, because that would tie the formatting to a Migrator instance. The tests should pin the unit boundaries from 0B to 1.0GB. They should also cover sizes past INT_MAX, and check that 1536 GB stays in GB because there is no larger unit. Any other callers of sizeText probably need updating too.